In the screenshot tool, the archive chooser dialog's file column should carry the same heading the main window uses for its archive group, in each language (ru, en and the default). When the dialog is shown without the main window open, that heading has to come from somewhere else.

This tool builds a fake archive directory, writes several archives into it, then constructs a TFormUnarh chooser from just the job and renders it for the picture. The chooser's file column should show the main window's group caption. Here the main window is never opened, so the dialog can't look that caption up itself. The caption has to be handed in when the dialog is constructed. So TFormUnarh probably gains a second constructor parameter for the caption. Its other call sites, probably including the main window, will need updating to pass their real group caption.

I pick the caption per language with a simple chain: "Архив" for ru, "Archive" for en, and "Arhīvs" otherwise. I'm choosing to pass the text explicitly rather than create a hidden main window, because a hidden window would drag in far more state. A comment will note why the value is supplied here. A check should confirm that the rendered column header matches the string for each language.